The test rig's generated motions depend on absolute frame ids. A take that starts at its timecode (frame 86 400, 108 000 and so on) therefore moves differently from the same take numbered from 1. That makes it impossible to compare a shifted take against a take from frame 1. Values should follow the frame's place in the take instead.

Right now the helper `Motion(first, last, numVars, child)` fills each frame with `rigValue(id, v, child)`, and `rigValue` turns the frame id straight into its time `t`. A take built from 108 000 therefore samples the walk, sway and turn curves far from where a take from 1 does, with different angles and positions. Tests of retiming and interpolation on timecode-numbered takes need to check that the result matches a take from frame 1. They can only do that if both takes hold the same poses frame for frame.

I will pass the place in the take, `id - first + 1`, so the first frame is place 1 and a take from 1 keeps its current values. Renaming the parameter to `place`, and rewording the header comment to match, makes the new meaning clear to callers. Any other callers of `rigValue` that pass raw ids probably need a look. A test should check that a take shifted to a timecode start produces the same values, frame for frame, as the take from 1.